The batch `check` command writes its result table only at the very end. Someone watching a terminal or reading through a pipe gets nothing until every report is checked. If the run is stopped partway, the rows already decided are lost. Each report's row should appear as soon as that file is checked. A file given with -o should still appear whole only when finished.

Today the output abstraction that `CsvWriter` sits on has only `Write`, `Finish` and `ErrorText`. `FdSink` has a private `Flush` for its own buffer, but nothing above it can call it. `CsvWriter` keeps the rows in its `buffer_` until `Finish`. So the check loop cannot push out a finished row. I'll add a virtual `Flush` to both the sink interface and the row-writer interface, with a default that just returns true. Sinks that write a file whole under its name at the end then keep that behaviour and need no change. `FdSink` promotes its existing `Flush` to public and overrides the new one.

`CsvWriter::Flush` should write out `buffer_` and clear it, then flush the sink. It records `failed_` on any error and returns false once the output has failed, which matches `EndRow`. The check command then calls `Flush` after each file's row. That pairs with the progress line and the stop signals, which are handled elsewhere. Tests should pin that a row reaches a pipe before the next file is checked. They should also pin that `Flush` does nothing harmful on a whole-file sink, and that a failed write stays failed.